Several Win32 test files each keep their own copy of the same support code: a class that fakes held Ctrl/Shift (and sometimes Alt) in the thread's keyboard state, a message pump with a timeout, a fatal-error printer, and a way to record raised events. The copies have already drifted: one takes Alt, one takes a list of keys, one only Ctrl and Shift. The snapshot, preprocess, main-window and rich-edit tests should all use one shared set of helpers and one window fixture, so a fix lands once, and the shared code should work alongside GoogleTest's own `testing` namespace.

The snapshot test already builds on `LoadedWindowTest` from the shared fixture header, but it still defines a private `HeldModifiers` that takes only Ctrl and Shift. It saves the keyboard state, sets `VK_CONTROL`/`VK_LCONTROL` and `VK_SHIFT`/`VK_LSHIFT` to 0x80 or 0, and restores the state in its destructor. The preprocess test has a near-copy that also handles `VK_MENU`/`VK_LMENU`. The rich-edit test has `HeldKeys`, which presses any list of keys but never clears one. The preprocess and main-window tests each also carry their own `PumpUntil`, `PrintFatal`, activation timeout and SetUp/TearDown around `InitRuntime` and `FinishRun`. That is four copies of support code with three different signatures.

I want one `HeldModifiers` in its own header under tests/win32, next to the fixture. Every caller in these files passes Ctrl and Shift, and the preprocess tests also need Alt. So the shared class probably takes Alt as a third argument that defaults to false, and the snapshot and rich-edit callers can keep passing two booleans. In the rich-edit cases, the `HeldKeys` key lists become plain `ctrl`/`shift` flags. That class would still run if it were included in the rich-edit file, but its form would still differ from the others. Keeping one shape that covers only modifiers is easier to read, and none of these tests hold anything but modifiers.

There is one change in meaning. `HeldKeys({})` left the modifier bytes as they were saved, while `HeldModifiers(false, false)` forces them up. For the plain Enter and WM_PASTE cases this is stricter, and it is what those cases mean anyway, so I count it as a fix, not a risk. The destructor still restores the saved state, so nothing leaks from one case to the next.

The namespace needs a new name. The shared code lives in `chatmock::testing`, and the preprocess and main-window tests sit in `chatmock` and write `testing::Test`. Once they include the fixture header, that name would probably resolve to `chatmock::testing` and not to GoogleTest. Renaming it to `chatmock::testing_support` removes the clash. The other files then pull in `HeldModifiers`, `InputMessage`, `LoadedWindowTest`, `RaisedEvent` or `Win32WindowTest` with using-declarations. The snapshot test has to move its own namespace to match so it still sees the fixture's names without qualification.

The fixture now keeps event recording in a member, so in this file the bare `Watch(...)` and `raised_` become `log_.Watch(...)` and `log_.Events()`. The RaisedEvent vectors compared against it stay the same. The whole-file read helper is now called `ReadWholeFile`, so each call that checks the saved PNG, or that the `.part` file and the failed target are absent, uses that name. The unused `<array>` include goes away with the local class. The preprocess and main-window tests lose their own pump and fatal printer and drop the `dispatch.h` and `fatal_error.h` includes. The main-window test moves onto `Win32WindowTest`, because it has to watch the window's own events before it loads the window itself. I still need to check each of the larger files for leftover uses of its old helpers.

These changes should not alter behaviour, so the existing tests are the check. The snapshot test must still see exactly one lost-focus then got-focus pair around `TakeChatSnapshot`. The key test must still see two key-down events for Ctrl+S and Ctrl+Shift+C, with no text typed. The save-failure tests must still leave no file or `.part` behind. In the rich-edit test, Shift+Enter, Ctrl+V and Shift+Insert must still behave as before, now with the other modifiers held up explicitly.